When a character's sub-skill table already holds as many rows as a character file can keep, clicking the sub-skill button in the skill development window still asks the player to type a name, and that name is then thrown away. The player should be told the table is full before being asked for a name.

In btnSubSkill_Click, once the selected node is a rune skill, the handler asks for a name with InputBox straight away. Only afterwards does it get the record and call AddSubSkills. The record now refuses a new row once the table reaches the cap a file can keep, and it can word that reason through SubSkillRefusal, which returns empty text when adding is still possible. The window should ask that first.

So I fetch Record() before the InputBox and reuse it for the later AddSubSkills call. If the refusal text is not empty, I show it in an OK-only exclamation MsgBox titled ProgramTitle and return before the input box appears. The early node checks stay ahead of this, so an unrelated node shows no message. AddSubSkills keeps its own refusal as a backstop. The record tests already cover the cap. A window test would probably pin down that a full table gives one message box and no input prompt, but that still needs a look.